The test sources don't follow one formatting style. Access specifiers like `protected:` sit flush with the class brace, and trailing comments in table initialisers are padded to hand-picked columns that no longer line up. Some files also have lines past the column limit or one-line `if`/`while` bodies. We want every test file laid out the way the project's formatter produces it, so that running the formatter leaves them unchanged, reviews show real changes only, and nobody hand-aligns comments again.

In this file the fixture class `EntryPoints` writes `protected:` at column zero. The formatter indents access specifiers by two spaces inside the class body. The two data tables, the steps in `StatusInfoMarksRootDeletesAndMovesOnly` and the cases in `DefaultParamsGiveTheDirectoryOfTheHostsFile`, carry trailing comments. Each group's comments are aligned by hand to a column one or more spaces further right than where the formatter aligns them. So the tool shifts them left to two spaces past the longest entry in each aligned run. Nothing here changes what the tests check. The strings, enum values and expected results stay byte for byte the same.

I could fix only the comments that look ragged. That leaves the files unstable, though, because the next formatter run moves them again. So I run the formatter over all test sources and accept its output, including the spots where aligned groups split. In the proxy table, for example, the `{5, 0, 1, ""}` comment drops back to two spaces after its entry instead of lining up with the comment two lines above. The other test files get the same access-specifier fix. They also get wrapped over-long calls and initialisers, and single-statement `if` and `while` bodies moved onto their own lines.

I need to check that escape sequences such as `\xC3\xBC` and `\u00fc` survive untouched. Reflowing a string literal must not split it either. The `std::string(250, 'd')` case keeps its continuation line under the comment. There is nothing new to assert. The check is that the whole suite still builds and passes as before, and that a second formatter run produces no changes.